When a batch runs a single worker (one job, or a list of one entry), decoding a .tq1 file may use more than one thread. The conversion hooks, such as progress, should always be called on the run's own thread. Decoding in a batch should always stay on one thread.

Today `BatchRun::run` sets `decodeThreads_` to `DecodeThreads::One` only when more than one job runs. Otherwise it leaves it at `Auto`. The value is passed through `convertEntry` into `decodeEntry`, which stores it on the `CodecContext`. With `Auto`, the decoder may start a second thread. The progress callback wired through `PercentFilter` is then probably called from that thread and not from the run's own thread, which breaks what the hooks expect. The reason the code gives for `One` in the parallel case, that workers on every processor leave none spare, is only part of the picture.

Rather than handing `convertEntry` a thread choice that every caller has to get right, I will fix `decodeEntry` to always use `DecodeThreads::One` and explain why next to it. That removes the `decodeThreads` parameter, the `decodeThreads_` member and the `CodecContext.h` include. Any other caller of `convertEntry` that passes the argument still needs a look. A test should run a .tq1 entry serially and check that every progress hook call happens on the calling thread.